A replayed script starts with the object snaps off, but it still picks up the drawing aids (grid, ortho, polar, and their spacing and angle) that the user kept from earlier sessions. Anything a script switches on is also saved as the user's own setting. A script should start with the aids as at a first start and leave the user's kept aids alone, so that it runs the same on every machine.

Right now KeptAids returns the stored raster, ortho and the other fields whenever "Aids/raster" exists in QSettings. KeepAids writes them back unconditionally. The form already has keepSwitches_, which KeepNoSwitches clears for a script's form, and the snap handling honours it. The aids paths ignore it, so a script inherits the user's aids and overwrites them. The simplest fix is to guard both functions with keepSwitches_. KeptAids then returns nullopt, which is the same as a first start, so the caller probably falls back to a default DraftAids. KeepAids returns before touching QSettings. I prefer this to clearing the settings for a script, because that would wipe what the user keeps.

The header comment for KeepNoSwitches should say that the grid, ortho and polar and their spacing and angle are covered too. The existing restart test should grow to check three things. A kept form restores ortho. A script form starts with DraftAids{}. Polar switched on inside the script does not survive into the next kept start.